The drag benchmark works out its own "photo fitted and centred in the view" transform, and other benchmarks probably need the same one. Each copy can drift away from how the widget really shows the photo. Benchmarks should share one definition that takes the view size, so they all measure the same fitted view.

The drag benchmark has a local Fitted() in its anonymous namespace. It takes the smaller of the viewport-to-photo width and height ratios as the scale. It floors the centring offset on each axis. It reads the file's Viewport constant together with bench::Width and bench::Height. TDragScene initialises Display from it. The logic depends only on the shared bench photo size and a viewport size, so it belongs beside Photo() in the bench header rather than in one benchmark.

I move it into namespace bench as an inline function that takes the viewport as a QSize instead of reading this file's constant. That way a benchmark with a different view size can use it. The header then needs ImageViewModel.h for TViewTransform, plus QSize, algorithm and cmath. Here TDragScene calls bench::Fitted(Viewport) and the local copy goes. The result has to stay numerically identical, floors included, so the drag timings stay comparable with earlier runs.